The string hash used by hash tables is defined as MurmurHash3 over the upper-cased text encoded as UCS-4. Every character then costs four bytes, so the common case of mostly ASCII keys is hashed four times slower than it needs to be. The hash should instead be MurmurHash3 over the upper-cased text encoded as UTF-8. It must stay independent of unit width and of case, and it must stay correct for any length and for non-ASCII characters wherever they occur.

Today the test fixes the string hash as murmur3 over the upper-cased text laid out as uint32_t code points. The test's own comment says the text is upper-cased and widened to UCS-4 before hashing. For "abc" that is twelve bytes of input, most of them zeros. I want the hash input to be the UTF-8 encoding of the folded text. That is one byte per ASCII character, so hashing short ASCII keys gets cheaper. A fast path can work on narrow text without widening it at all. I could keep UCS-4 and only speed up the widening, but that leaves the byte count four times too large. A tight ASCII loop also needs a slower fallback once a wider character appears, and that fallback has to give exactly the same bytes.

So the test has to cover the boundaries an optimised encoder is likely to get wrong. It needs lengths that are not a multiple of four, because murmur3 has a tail block. It needs the punctuation next to the letter ranges ('`', '{', '@', '[') so case folding cannot leak outside a–z. It needs a non-ASCII character after a full ASCII block, and text that starts outside ASCII. One of those checks is that ÿ upper-cases to Ÿ, which takes two bytes in UTF-8. A BMP CJK character and an astral emoji give the three- and four-byte forms. Each case should be checked at every unit width (1, 2 or 4 bytes per character) that can hold its widest character. The existing checks that the hash ignores unit width and case, and that every string-like type hashes its text, stay as they are.